Readout panels in a custom window can only be resized from their top and bottom bands. The chart frame can also be resized from its left and right sides and its four corners, but it does this with its own separate drag logic and its own cursor type. The two behaviours drift apart, and the cursor handling is duplicated in both frames. I want one panel drag that can also resize from the sides and corners, switched on for the chart frame. The digital panel should keep exactly its current top/bottom behaviour.

Right now `TPanelDrag::HitTest` only looks at the local y and the panel height. When the panel is locked it shows the arrow cursor. Above `edge` it offers a top resize, below `height - edge` a bottom resize, and anywhere else a move. `Press` then starts a resize only when the cursor is `ResizeVertical`, and a resize in `Move` changes only `rect.height` and, for the top edge, `rect.top`. When the top edge is dragged it adjusts `rect.top` so that at `minHeight` the top edge stops instead of pushing the panel down. `resizeEdge` is never cleared, so after a move hit it keeps a stale value. That does no harm today only because `Press` decides from the cursor.

The chart frame needs sides and corners. It probably keeps this in its own drag type with a `TFrameCursor` enum and its own `CursorOf` mapping to Qt shapes. I would rather fold that capability into `TPanelDrag` behind a `sides` flag than keep two drags. The chart test table already describes the exact zones and results I want, so it becomes the spec once it uses `TDragCursor`. The chart's drag type probably ends up as, or built on, `TPanelDrag`, and that still needs a look. I extend `TDragCursor` by adding `ResizeHorizontal`, `ResizeFDiagonal` and `ResizeBDiagonal` after the existing values, and keep edge ids 1 and 2 unchanged so nothing that stores them shifts. I also move the cursor-to-shape mapping into one shared helper that both frames call.

In the new `HitTest(x, y, width, height)` I reset `resizeEdge` to 0 first, including the locked path. That lets `Press` switch to `resizing = !moving && resizeEdge != 0` and cover all eight edges without listing cursors. I compute top, bottom, left and right bands. Left and right count only when `sides` is set. Corners take precedence over single edges, and the edge then picks the cursor. The chart test hits x=195 and y=95 on a 200×100 panel and expects the right and bottom bands. That needs a deeper far band than the near one, so I split the depth into `edge` for top/left and `farEdge` for bottom/right, both defaulting to 4. The chart probably sets a larger `farEdge`. The old two-argument `HitTest(y, height)` stays as an inline forward passing x=0 and width=0. With `sides` off, left and right can never be true, so the digital panel behaves exactly as before.

In `Move`, I decode the edge into top, bottom, left and right flags and handle each axis on its own. Top and bottom exclude each other, as do left and right. The top-edge clamp carries over unchanged, and the left edge gets the same treatment with `minWidth` and `rect.left`, so a dragged left edge stops at the smallest width instead of shoving the panel right. `minWidth` defaults to 0, so existing callers see no new limit. The `kResizeStep` gate stays as it is, and a step fires once either |dx| or |dy| exceeds it. On a pure horizontal resize a vertical wobble past the step can therefore trigger a step that only applies the current dx. That is acceptable.

Edge cases to note. With `sides` off and x=0, `x < edge` would be true, but it is masked by `sides`. A locked panel returns the arrow cursor with `resizeEdge` at 0, so a press neither moves nor resizes. When both a vertical and a horizontal band match, the corner value wins.

Tests should pin down every zone's cursor and its resulting rect from a known start, as the chart table does. They should also cover the locked arrow, the sub-step no-op, and the clamp at the smallest size for both the top and left edges. For the digital panel, the top and bottom bands and the move area should still behave as they do now.